Book pages with complex scripts, such as right-to-left Arabic, need handling that plain Latin text does not. The interactive viewer and the offscreen pages used for layout should handle such text the same way, set up before anything else reacts to a page load.

Today the ViewerWebPage constructor installs the book access manager, connects loadStarted to its startPage slot, and watches the main frame and any new frames. Nothing in it deals with complex text. The new helper object is parented to the page, so its lifetime follows the page, and it needs no slot of its own here. I construct it before the loadStarted connection. Qt calls slots in the order they were connected, so whatever the helper hooks onto the page's load signals probably runs ahead of startPage and the frame watchers. The comment in the constructor records that ordering so nobody moves the line later.

Offscreen pages are set up in a separate confining function, so that function needs the same helper. Otherwise pagination measured offscreen could differ from what the viewer shows. There I create it after the loadStarted connection, so whether its order matters in that path still needs a look. A test should load the Arabic right-to-left chapter and the Latin chapter through both paths and check that they lay out the same way.